Remote clients currently reach a Qd40 daemon over a plain TCP connection, and anyone who can reach the port can create objects. Asking for a remote host should instead connect only over TLS, presenting this user's client certificate. When the remote daemon refuses that certificate, the caller should get a clear access-denied result, not a vague "server did not create the object" disconnect. Local activation over the Unix socket, and the constructor that takes an already connected socket, should behave as before. A daemon asked to listen for remote clients without its own certificate should refuse to start.

Today `Qd40Client::create` handles both cases through one path. An empty host goes to `activation::connectLocal`, and anything else goes to `activation::connectRemote`, which yields a plain connection. `createOnSocket` wraps the fd with `wrapSocketFd` inside its try block, builds a `TwoPartyClient`, bootstraps the factory and sends `createInstance`. Any `kj::Exception` there becomes `RPC_E_DISCONNECTED` with the description appended. The remote case has no notion of certificates at all.

I want the remote branch to build its stream from a TLS connection rather than a raw fd, so I split the work. `createOnSocket` now only wraps the fd into `impl->stream`. A new private `createOnStream` takes a prepared `Impl` and does the bootstrap and `createInstance` call, and it is declared in the header next to the private constructor. In `create`, a non-empty host fills a fresh `Impl` through `remote::connectTls` on the thread loop's io and then goes through `createOnStream`. If the connection fails, its status goes straight back to the caller.

The error mapping needs care. With client certificates, the server's refusal often shows up only when the first data is read, not during connect. So the first call on the stream, `createInstance`, is where a refused certificate appears as an exception. That is why `createOnStream` takes the remote host name. When that name is set, the exception goes to `remote::firstCallFailure`, which per the header comment should give E_ACCESSDENIED for a refused certificate. An empty name keeps the existing `RPC_E_DISCONNECTED` message, so the local and socket-based paths report failures from the bootstrap and `createInstance` as they did, though a failure in `wrapSocketFd` now happens outside the try block and is no longer turned into a status.

The daemon side changes with this. `-Listen` serves through `remote::listenRemote` and fails to start without its certificate. A daemon with `-Listen` now takes the lock hold and stays up as a service. It also accepts a listen socket handed over by the service manager, and it has certificate commands. The old process test that spoke plain TCP to `-Listen` no longer fits. It should now pin down that the daemon refuses to start with `-Listen` and no certificates, and that no daemon process is left behind. The TLS round trip, including the access-denied result for a refused certificate, belongs in the dedicated TLS tests.